When a player starts a new game and the saved game's folder cannot be emptied, for example because the folder cannot be moved aside, the player is not told. The request just fails, and the old saved game quietly stays. The player should see a notice in its own words. It should say that no new game was begun, name the folder, give the cause, and make clear that the saved game in that folder is kept. The notice should be worded from the string table like the other save notices.

The save notice already covers several failures, each with a short message and a folder line built from a wording pair, with a fallback text for each. The existing pairs are ProgressNotKept, SavedGameNotRead and OptionsNotRead. A profile storage reset that fails has no wording of its own. Reusing ProgressNotKept would tell the player their progress was lost, which is wrong here: the saved game survives untouched and only the new game fails to start. So the reset gets its own pair, NewGameNotBegun and NewGameNotBegunFolder. The folder line carries {folder} and {cause}, and the fallback English says the saved game is kept. The notice also gets a ShowNotReset entry next to ShowNotOnDisk. The UI side needs a TellNewGameNotBegun(folder, cause) that reaches it. The profile manager's reset path probably needs to call that and pass a readable cause, such as why the rename was refused. That part still needs a look in the profile code.

For this test file, I add the two strings to the test's string table with short, distinct wordings. That way the assertions show the notice is built from the table, not from the fallback. The new game notice comes after the progress notice within the same test. Both the message and the folder line must be replaced, not appended to.

The test should pin the message to "No new game." and the folder line to "/u/1/ kept (Device or resource busy).". The cause should be passed through verbatim, the same way the other notices do it.